The table of Vietnamese translations for the toolkit's own dialog texts sits between clang-format off and on markers. Because of that, it is the one block in the file that the formatter never touches. The wrapped entries have their translations hand-aligned under the second field, and nothing keeps that alignment consistent. The table should be ordinary formatter-managed code like the rest of the project, so that running clang-format leaves it clean and future edits do not need manual alignment.

At the moment, kTexts is fenced by the clang-format off and on comments. The long QFileDialog messages, such as the file-not-found, directory-not-found and write-protected prompts, wrap onto a second line, and that line is manually indented so the Vietnamese string lines up with the source string. Everything else in the table already fits the shape the formatter would produce. So the suppression mostly protects that cosmetic alignment, and it leaves the table exempt from checks that apply everywhere else. I'd rather drop the markers and accept the formatter's continuation indent, a single space inside the brace, than keep a special case. Moving to a nearby style, such as splitting every entry onto one field per line, would balloon the table and make it harder to scan.

The entries themselves stay untouched. The contexts, source strings and translations are byte-for-byte the same, including the escaped newlines and %1 placeholders, so lookups behave exactly as before. The only effect is on whitespace and comments. The grouping comments inside the initializer stay where they are. Alongside this, I'm replacing the \u escape in MainWindow's accessible name with the literal Vietnamese text, in keeping with the other literal Vietnamese strings. There's no behaviour to test here. The useful check is that clang-format now reports no changes for the file and that it still builds.